Dialogs and error messages in the wave window show file paths exactly as stored. When a path holds characters that don't display cleanly, the "change the name?" question and the "no free node" error can come out garbled or misleading. Every user-facing message should show a readable form of the path, matching the rest of the program.

In CWaveWnd::RegisterFile the naming question passes the raw name from MakeTreeFileName(true) straight into plat::FormatText. In ConvertRawToWave the "no free node" error does the same with path_. Those strings are the same ones the code uses to open, create and name files, so any bytes in them that don't read as text go into the message unchanged. The same pattern recurs across delete questions, read, write and open errors, and the noise dialog's replace and register errors. I want to fix all of these in one sweep rather than patch single messages.

The fix should only touch the text argument. I'll wrap each path in PathForText at the call site, probably from storage/PathUtil.h, and leave path_ and name raw for the file operations, so nothing on disk changes. I should not clean up path_ itself, because that would break access, DeletePath and renaming. Each file that gains a call needs the include. A test should give a path with awkward characters and check two things: the formatted message shows the display form, and the file operation still acts on the original path.